An open input file has no cheap way to tell whether it is still the same file in the same state as before without reading all its contents. The self-update work needs this on both POSIX and Windows, so that a replaced or rewritten file is noticed.

Today InputFile on Windows only reports its size, through the handle. The POSIX side gets a stamp() built from fstat: device, inode, size, modification and change times in nanoseconds. So the Windows file needs the same member, and the natural source is GetFileInformationByHandle on the open handle. It gives the volume serial number, the file index split into high and low DWORDs, the size split the same way, and ftLastWriteTime as a FILETIME. I join each pair into a 64-bit value. The modification time stays in 100-nanosecond FILETIME units, which the FileStamp comment allows by saying the system's own units. Stamps are only compared with each other, never across systems. A failed call returns last_error(), as the other members do.

Windows has no change time that programs cannot set back, so `changed` stays 0. I note that in a comment so nobody reads it as missing. A test should check that the same open file gives an equal stamp twice. It should also check that writing the file in place changes `modified`, and that replacing it by a rename changes `index`.